The edge tracker opens and closes the side flaps, parks and unparks the cursor, and calls up the thumbnail index from the top edge. Today it reaches everything through the whole Program object and checks main-window widgets directly. Its decisions are tangled up with their side effects, so they cannot be tested without building the full application. The edge behaviour should stay as it is, but the tracker should depend only on the few parts it really uses, and its decisions should be testable on their own.

Right now EdgeTracker holds a Program& and reads p_.state, p_.platform and p_.form1 directly. timingWarningVisible looks into Form1's PictureTimingWarning widget. The tracked-area test and each branch of TrackMouseAtEdges mix reading State with acting on it in the same function, so the only way to exercise the logic is a full Program with a Form1. I want the tracker to take State, Platform, MainView and KeyInput by reference, plus a small EdgeHooks struct of std::functions. The hooks cover calls that belong to other parts: showing the thumbnail index and selecting the timing-list entries when the transitions panel comes up. Forward declarations keep the header light.

The decision part moves out. inputs() snapshots mouse position, the three panel-open flags, the parked and parking flags, and view_.timingWarningVisible() into an EdgeInputs value. decideEdgeSteps from edgedecision.h turns geometry and inputs into a list of EdgeSteps, and carryOut runs each one. That replaces anyFlapOpen and outsideTrackedArea. I prefer a pure decision over keeping the branches inline and mocking Program, because the pure function can be tested with plain values. The new early return checks view_.isOpen() instead of the form1 pointer.

EdgeGeometry::of no longer takes margins. That needs a look in edgegeometry, and probably the margin values end up derived inside it. Form1MouseMove becomes MainWindowMouseMove, so its callers need renaming. A missing showThumbnailIndex hook is skipped. Tests should pin down the parked-cursor return that only clears the flags, the closing of the help flap above its panel, and the areas left untracked while a flap is open.